The downloader builds its network requests with its own copy of the common setup: user agent, cache bypass, redirect policy and limit, and idle timeout. Other HTTP code in the platform layer does the same work, so the two can drift apart. Downloads should get exactly the same common request behaviour as other HTTP requests. Only the download-specific headers should stay with the downloader.

Today `MakeRequest` sets up the request itself. It sets the user agent when one is given. When `noCache` is on, it sets the cache load and save attributes and sends `Cache-Control` and `Pragma` no-cache headers. It always sets the `NoLessSafeRedirectPolicy` redirect policy, a redirect cap of `kMaxRedirects`, and `setTransferTimeout(options.idleTimeoutMs)`. Other request builders in the platform layer probably repeat this same sequence. I want a single shared routine in `platform/http_request.h` that takes the request, user agent, no-cache flag and idle timeout. I will call it first, then apply the download-only headers on top. I am not adding a download flavour to the shared code, because `Accept-Encoding: identity` and the `Range` resume header only make sense here, where bytes on disk must match the document.

Calling the shared routine before the local headers matters. If it ever sets `Accept-Encoding`, the raw header set afterwards still wins. I still need to check that the shared routine keeps the same redirect policy and cap as before. I also need to check whether this file still needs anything from `http_client.h`, and whether `kMaxRedirects` is left unused here. A test should check that a built download request carries:
- the user agent, and the cache attributes and headers only when `noCache` is on
- the redirect policy and limit
- a transfer timeout equal to `idleTimeoutMs`
- `Accept-Encoding: identity`
- the correct `Range` value, only when resuming